When routes have to be squeezed together, the fallback spacing stops at exactly MIN_SEPARATION. At that minimum, parallel tracks still look merged. Squeezed pairs should end up visibly apart, a little past the minimum, whenever the tight room allows it.

For each overlapping pair, the spacing choice first takes the widest gap the usual clearance allows, via widest_gap(false). If that is below MIN_SEPARATION, it tries the tight rooms. It switches to them only when tight_gap beats the normal gap, and then caps the result at MIN_SEPARATION. So the tight clearance is spent only up to the bare minimum. Pressed-together routes land exactly on the threshold, where they still read as touching.

The fix is to let the tight branch aim one pixel past the minimum by capping at MIN_SEPARATION + 1, while still taking less when tight_gap is smaller. I keep the threshold test against MIN_SEPARATION as it is, so pairs with normal clearance behave as before. I'm not changing MIN_SEPARATION itself, because that would also move the point where tight clearance kicks in. The comment above own needs to say what the tight fallback now targets. A test should check three cases. With enough tight room, the gap becomes MIN_SEPARATION + 1. With less tight room, it equals tight_gap. A normal gap at or above MIN_SEPARATION stays unchanged.